In the demo network test colleaguesAnswerAsTheDataSays, the case where a colleague's phone rings on proves it by sleeping a fixed three seconds and then checking that the call is still ringing. That slows the suite and only shows the call survived an arbitrary wait. The check should instead wait for something observable that shows the network has moved on while the call keeps ringing, unanswered and not ended.

In the RingsOn case the test waits until the line has seen LinphoneCallStateOutgoingRinging, then calls QTest::qWait(3000), then checks that lastCallState is still ringing before it terminates. The fixed sleep is the weak part. It costs three seconds on every run. It also proves nothing about ordering: on a slow machine the network may not have processed anything in that time. Other tests are moving the same way, for example dropping a fixed qWait in favour of watching a reply actually get cancelled. So I want an event that, once it happens, guarantees the network has handled the ringing call.

My plan is to open a second phone on the same line with ownLine(440) and wait for it to register. It then invites colleague 103, who answers, and I wait until it reaches LinphoneCallStateStreamsRunning. A full call set up and answered through the same network and line means the earlier ringing call has surely been dealt with, and it should still read OutgoingRinging. Declaring the local `second` in a switch case needs braces around the case body.

For cleanup I terminate the second call as well as the first. After the existing ended() wait, I also wait for the second call to reach LinphoneCallStateReleased, so nothing leaks into the next data row. I still need to check that 103 is a colleague who answers in this data set, and that 440 is a valid second phone for the line.